Ensure and Init each contain their own copy of the same board-creation steps. Each one creates the board folder, takes the creation lock in that folder, reports the same errors, and then calls InitLocked. The only differences are whether an existing flash.img is honoured and whether the board is blank. Two copies can drift apart. A fix to the folder or lock handling could then land in one path and not the other. I want one place that owns creating a board under the lock, with both entry points behaving exactly as they do today.

Today Ensure stats flash.img first and returns true if it exists. Otherwise it makes the folder, locks ".create.lock", stats flash.img again under the lock so that concurrent starters that lost the race just return, and then calls InitLocked(dir, false). Init repeats the folder creation, the lock and the same error messages, but always calls InitLocked(dir, blank) and never checks flash.img, because it is meant to rebuild the board. Apart from those two points the bodies are duplicates.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes blank and onlyIfMissing, does the MakeDirs and lock steps with the existing messages, does the under-lock flash.img check only when onlyIfMissing is set, and then calls InitLocked(dir, blank). Ensure keeps its cheap unlocked stat as a fast path, now written as FlashImagePath() rather than building the path by hand, and then calls the helper with (false, true). Init becomes a call with (blank, false). I prefer one helper with a flag over having Init call Ensure or the other way round: Init must not skip an existing image, and Ensure must not ever wipe one.

The edge cases to keep are the double check in Ensure, once before and once under the lock, and Init never short-circuiting. Tests should pin down three things. Ensure on an existing board does not reinitialise it. Ensure on a missing board creates a non-blank one. Init with blank true or false always rebuilds, even when flash.img is present. If it can be done, a test with two concurrent Ensure calls on a fresh folder should show that the board is initialised only once.